The command-line tool's status helpers still work with the old generation result, which carried a preformatted status string, a separate version and mask, and a level passed in on the side. Generation now returns the public encoder's result instead. The statistics line and the left-out notice need to read from that, so the tool builds again and prints the same text as before.

Today `StatisticsLine` takes a `GenerationResult`. It copies `result.status` and appends the Japanese version and mask fields from `result.version` and `result.mask`. `LeftOutNotice` also needs a `level` argument, and it indexes "LMQH" with `level - kLevelL`. The new `Result` has neither a status string nor a flat version and mask. It carries a `symbol` that answers `Version()`, `Mask()` and `ErrorCorrection()`, plus a `statistics` value. I get the leading text by calling the shared `StatisticsLine` overload from text/statistics_line.h on `result.statistics` and taking `toStdString()`.

The level now comes from the symbol, so I drop the extra parameter and cast `ErrorCorrection()` to an int index into "LMQH". This assumes the enum runs L, M, Q, H from zero, which I should confirm. Every caller that passed a level has to change too. The test helper `Statistics` should build exactly the same line, so a test can compare stderr against it. A test should also check that the left-out notice names the symbol's own level letter and version.